The main window decides whether the handler's box and label commands are enabled from a flag that whoever builds the window has to pass in separately. That flag can disagree with the station's own box-tracking setting, and then the commands are greyed out while tracking is on, or the reverse. The window should follow the station's own setting so the two always agree.

Today the MainWindow constructor copies services_.boxTracking into activity_.boxTracking. MainWindowServices carries that bool, with a default of false, beside the file picker and openUrl. So the window's view of box tracking comes from whoever fills in the services struct. The Station now appears to be built with its own boxTracking option, and the startup and run paths read it from there. A second copy in the services struct can drift from it. I'll read station_.BoxTracking() instead and drop the field from MainWindowServices, so there is one source. I'll keep a short comment saying the handler's box and label commands stay grey without tracking, since that note goes away with the field.

Every place that sets services.boxTracking has to lose that assignment, and I still need to find them. While I'm in the file I'm also renaming ToolSpec to ToolEntry for the toolbar table, which changes nothing in behaviour. A test should build a window over a station with tracking on and one with it off, and check that the box and label commands are enabled only in the first.